Every GUI test suite currently carries its own small helper for turning a screenshot name into a path under the screenshot folder. The copies already disagree: some expect the caller to pass ".png" and some add it themselves. The same duplication shows up for the "act on the next modal window" helper. I want one shared way for the suites to save a window's screenshot by bare name, and one shared modal helper. That way new suites can't drift, and the device wiring tests use the same convention as the others.

Right now the device wiring test file has an anonymous-namespace Screenshot(name) that glues ORVANDE_SCREENSHOT_DIR to the name exactly as given. Its three callers pass "device-drop-down.png", "items-tree.png" and "mount-point.png" and call grab().save(...) on the combo's popup view, the main frame and the mount-point dialog. The startup-windows and lost-partitions suites have their own Screenshot that appends ".png" through arg(), and the disk-commands suite has a ScreenshotPath that behaves like this one. So the convention depends on which file you are in. The modal-window pollers are duplicated as well: one is a class holding its own timer, the other a free function that creates a timer parented to qApp and deletes it once the step answers true.

I am moving both into a shared window_test_helpers.h under a gui_test namespace. Each suite then calls gui_test::SaveScreenshot(widget, "bare-name") and uses gui_test::WhenModal. I picked the bare-name form because most callers already lean that way, and it puts the extension in one place. In this file that means dropping the local Screenshot and passing the names without ".png". For the popup I dereference combo.view(), and for the mount-point dialog I dereference the dialog pointer. The QVERIFY wrappers stay, so a failed save still fails the test.

The lost-partitions suite used to create the screenshot folder with mkpath in initTestCase. That call goes away, so the shared helper probably has to make sure the directory exists itself. That needs checking when I write it. The shared helper has to return bool, because the callers wrap it in QVERIFY. The test should still check that each saved file lands under its expected name with a single ".png", not ".png.png".